The MikroTik script is written in code page 1250. When a PPPoE login or password holds a character that page lacks, the character is silently dropped. The router then gets a secret different from the subscriber's, and it may even match another subscriber's login. Such a device should be left out and named, with the offending login character quoted, the way other bad IPs and MACs are reported.

Today the PPPoE branch converts d.Login with StringToCp1250, which leaves out characters 1250 cannot hold. It then checks the IP, the router MAC, whether the login is empty and whether it duplicates another device's login. So "wisniewska中" becomes "wisniewska" and collides with an existing login. The existing refusal reports that as a duplicate "po zamianie na stronę kodową 1250", which misleads the operator. The password goes through the same lossy path with no check at all. I'll use the new Cp1250Misfit, which returns the index of the first character outside 1250 or -1. I check it on both login and password after the IP and MAC checks and before the empty and duplicate checks, and refuse under "znak spoza strony kodowej 1250".

For the login I quote the character itself. If it is a high surrogate I take two code units so the character shows whole. For the password I only say that it contains such a character and never echo it. The acceptance test that expected the duplicate-login message for device 42 now has to expect the new "zawiera znak" text. A password case is probably worth pinning down too.